The test suite does not build cleanly when strict compiler warnings and lint checks are on. In the character effect call tests, the "none" cases set up the effect with only its kind, leaving the parameter part out. The compiler reports this as a missing field initializer, and a warnings-as-errors build fails on it. The table should say fully what each case means, while the expected draw calls stay exactly as they are. The goal is a warning-free test build, so that real new warnings are not lost among old ones.

In the `PlainBurstSplitAndWave` table, each `CallCase` starts with a name and then an effect value. The "burst" rows write that value in full, as a kind plus a parameter group such as `{1, {1, 6, 20}}`. The six "none" rows write only `{0}`. Aggregate initialization already zero-fills the missing parameter group, so the behaviour is right. However, `-Wmissing-field-initializers` and similar checks flag the shorthand, because the second member is never named.

The smallest fix is to spell the "none" value as `{0, {}}`. This value-initializes the parameter group, so the tests see the same data as before, while every field is now initialized on purpose. I could instead turn off the warning for the file, or give the struct default member initializers. Turning the warning off would hide real mistakes in other tables. Adding defaults would change a type that other code probably relies on, and that needs a look before I touch it. Writing the value out in full also makes the "none" rows read the same way as the "burst" rows.

The same cleanup runs through the other tests. Single-line `if`s wrapping `EXPECT_*` get braces, which is likely what a braces-around-statements check wants. A helper used twice gets folded into a local lambda. `PlaceAt` gets widened to `cGameObject&`, probably so the sheet tests can place shots and items too. None of these should change any expected call string. The test only has to keep passing with the same `DDBlt`, `DDBltBlend`, `DDBltStretch` and `DDBltStretchBlend` expectations, with and without tint, at scale 1 and scale 2, on each back end. What I need to confirm is that the warning-enabled build now compiles this file without complaint.